Three things on the device pages of the mouse app are wrong today.

First, the battery widget does not appear with the rest of a freshly loaded page. It shows "--" until the next power poll. When it does appear, its link logo ignores what the layout asks for.

Second, turning on light sync on a tile does not change the page's LED preview. The preview keeps showing the page's own lighting, not the synced colour.

Third, when two pages of the same device kind are open, a profile created on one page only appears on the other once the file watcher notices it.

All three should be correct immediately, and the device-manager tests should cover them.

Right now `create_device_page` builds the `CMpDevicePowerUI` but never tells it which device type it belongs to. `show_status` only picks the wireless logo when `type_` is 1 or 2, so the logo is not set for the page's device. The images are also hard-coded to `power/WIFI_down.png` and `power/WIFI_normal.png`, so a layout cannot choose its own. On top of that, `reload_all` reads settings and profile but not the battery. The widget waits for the next poll, and a screenshot taken once start-up "settles" shows "--".

To fix this, the manager calls `set_device(type, sub_type)` when it creates the widget. The widget takes the logo from a `receiverImage`/`cableImage` property when the layout sets one, and otherwise uses the current files. `reload_all` polls power straight after a successful, non-busy load if the page is power-capable and the link is open. `linked_mice_loaded` should also wait for `last_status()` on a linked, power-capable mouse, because that is what "settled" means to the screenshot logic.

For light sync, the thread already writes a colour and a push count into each sync target, but nothing on the GUI side reads them. The pages are widgets, so the thread must not touch them directly. I'll give the thread an on-step callback that posts a queued call on the manager. An atomic `sync_colours_posted_` flag keeps at most one delivery pending, so a fast thread cannot flood the event queue. The posted lambda is queued to `this`, so Qt drops it if the manager is destroyed first, and the manager stops the thread before it goes away. The delivery only touches targets that have pushed at least once, so a page is not painted black before the first step. Inside the page, `show_led_frame` overwrites every frame entry with the sync colour while light sync is on. When it is off, the page's own frame comes back. I prefer this to painting the controls directly, because the preview-enabled check and the rest of the painting path stay the same.

For profiles, each page's `CDeviceProfileUI` has its own list and only reloads from the watcher. I'll connect its `list_changed` signal to a manager method that reloads every other page whose list folder matches. That keeps the grouping by kind in one place, and the changed page is skipped so it does not reload twice. Null lists have to be skipped too.

The tests should pin down the following:
- A loaded cable page shows "85%", the cable logo image, and the cable text visible with the wireless text hidden.
- A receiver page ends up with the `WIFI_down` image once the status reports the receiver.
- With `set_multiple_devices` and the tile's sync box selected, the first and last LED entries become the packed sync colour, and `light_0` paints `0xFF123456`. Clearing the box restores the page's own colour.
- After a second mouse page is created from the slot table, `create_profile` on one page raises the combo count by one on both pages at once.

`light_sync()` needs a public accessor for the test. The header needs `<atomic>`.